When a run of the program is killed with kill -9, the private PostgreSQL server it started keeps running. The next run reuses that server but never stops it, because it did not start it. The wanted outcome is that a later run adopts a server whose starter is gone and stops it when it finishes, so no server is left behind indefinitely.

Today ensureRunning returns Ok as soon as isRunning is true, and m_startedHere stays false. stop then does nothing for that server, and a server left by a killed run lives on forever. I want the data folder to record which process started the server. A later run can then tell "another live run owns it" apart from "its owner is gone". A bare pid is not enough, because pids get reused. So I pair the pid with the process start time from /proc/<pid>/stat. The program name in that file can contain spaces, so I parse the fields after the last ')'. The header gets ownerFile, writeOwner and ownerGone, and the startedHere comment now covers takeover.

Edge cases. I only adopt a server if postmaster.pid names a live process owned by this user. A missing owner record (a server started by hand, or from before owners were recorded) counts as gone. The record is written after a fresh start and after a takeover, and removed after a clean stop. The test spawns a child that starts the server and SIGKILLs itself. It then checks that the next LocalServer reports startedHere and that the server is down once that object is destroyed.